Stretch blits now happen many times per frame: the picture loader is moving to reading and drawing the source in cache-sized bands, so stretchBlt runs once per band. Each call still builds its column map with a 64-bit multiply and divide per destination column, and builds it even when the width is not scaled. Per-call setup should be cheaper, and the pixels produced must stay exactly the same.

Today mapColumns fills scratch.columnOffsets by computing, for each destination column, d = x0 + i − to.x and then from.x + d·from.width / to.width, scaled by bytesPerPixel. stretchBlt always calls it and points job.columns at the result. When the widths are equal the map is just the identity, so that work is wasted. I want stretchBlt to build the map only when from.width differs from to.width and otherwise leave job.columns null. The Job is already built with nullptr there, but I still need to check that draw and its unscaled paths never read columns in that case. The existing unscaled clipping test should cover that.

For the scaled case I can get rid of the division in the loop. Let first = (x0 − to.x)·S, with S the source width and W the target width. Starting from whole = first / W and rest = first % W, each step adds S / W to whole and S % W to rest, and carries one into whole when rest reaches W. Since rest < W and S % W < W, a single subtraction is always enough. whole then equals d·S / W exactly, so the output matches the old formula. This only holds if x0 ≥ to.x, because a negative first would make rest negative under truncating division. Clipping probably guarantees that, but I'll confirm it. The view test already checks that drawing through a view gives the same bytes, including a scaled 13-to-9 colour-to-grey case. A test that pins the scaled column choices against the old formula for odd ratios and a clipped x0 would fit well.